The exponent-form text for magnitudes, used for the condition estimate in the trust note, sits in the steps code with its own copy of the to_chars formatting that displayText already has. For any non-finite value it gives a bare "∞", so it loses the sign and shows a NaN as infinity. It should live with the other number texts, treat zero and non-finite values the way displayText does, and have its own tests.

displayText returns the non-finite text for infinities and NaN, returns "0" for zero, and otherwise formats with std::to_chars in general form at 15 digits, then swaps 'e' for 'E' and '.' for the separator. steps::magnitudeText repeats that last part with scientific form at 2 decimals, but it hard-codes "∞" for every non-finite value. I'll pull the shared body into one file-local helper in the numbers code that takes the chars_format and precision. displayText then becomes a one-line call, and magnitudeText is re-declared in the numbers header as the scientific, two-decimal variant. A negative infinity then reads "-∞" and a NaN "?", as nonFiniteText gives them. The zero check uses value == 0, so -0.0 still prints "0".

In the steps file I'll delete the old function and its header declaration and drop <charconv>. trustText then calls numbers::magnitudeText; it already replaces a non-finite estimate with its own ∞ wording. While I'm there I'll move answersOf above Writer so that Writer's answer line uses it instead of its own copy of the loop. Tests should cover zero, 1 as "1.00E+00", 0.1, a comma separator, rounding 9.996 up to "1.00E+01", a negative value, a three-digit exponent for 1e100, and infinity.